Walking an index with a cursor is slower than it should be. Every step descends from the root again, and every record read allocates a scratch buffer on the heap. Iteration should get cheaper. A walk must still return exactly the same records, even when records are deleted between its steps and leaves merge or borrow entries.

Today, walk_next finds each entry by calling seek_from from the root. read_record also builds a std::vector for the host-order copy of the record header every time. I'm giving the cursor its own heap-allocated copy of the current leaf, tagged with a handle generation, so the next step can stay inside that leaf. Because of that, free_handle can no longer just free c->key and c. It has to go through a shared cursor_free, or the leaf copy leaks. The release path probably needs the same helper, and I still need to check that. The header buffer becomes a fixed array of 12 + 8 * kMaxIndexes bytes instead of a vector. I should confirm that head_size can never exceed that size, since nothing in read_record bounds it.

I'm using a generation counter rather than trying to patch cached leaves after each store. It is simpler, and any stored node makes the copy stale. The test should delete records ahead of the walk and behind it, with small pages, and check that every remaining record comes back exactly once and in order.